When a run fails with an unexpected error, the console shows the shortened traceback and then the whole traceback again, because the full one is logged at critical level and reaches the console too. When the error's own message line names the package, the shortened traceback can come out empty, so the console never says what went wrong. Refusals that stand for a mistake in the user's code or configuration file lose the underlying traceback entirely. The console should stay short but always name the error, and the log file should keep every full traceback.

Today `run` handles three kinds of failure. A `TUserError` gets only `mod.error(e.value())`. A general `Exception` gets its traceback formatted inline through `traceback.format_exception`, with a `None` trace when C++ raised it without one. It then logs the "Ooops" line, the output of `trimmed_traceback`, and the full text through `mod.log("critical", tb)`. That last record goes to every handler, the console included, so the user sees the trimmed traceback and then the full one. There is also a hole: if the trimmed part comes out blank, which probably happens when the exception line itself names the package, the console shows the "Ooops" line with nothing after it.

I'll move the formatting into a helper, `full_traceback`, because I need it in two branches. A second helper, `log_to_file`, logs with `extra={"file_only": True}`, which the stdout handler now filters out. Marking records and letting the handler drop them is less work than adding a separate file logger, and it leaves the level semantics alone. For the general exception, the full traceback becomes a file-only critical record. If the trimmed text is blank once stripped, I fall back to `traceback.format_exception_only` so the console still names the type and message.

Config loading and the evaluation call now raise `TUserError` subclasses with `__cause__` set to the original exception, and that exception carries its traceback. In the `TUserError` branch, when `__cause__` is not `None`, I log the full traceback at debug level, file only. `format_exception` follows the cause chain, so the user's own frames end up in the file. Whether the file handler actually records debug-level messages still needs a look. If it does not, that record is lost. A plain refusal with no cause stays a single console line, as before.

Tests should pin down several things. A generic failure prints the trimmed traceback once on the console, and the full traceback only in the log file. An error whose message line names the package still shows its type and message on the console. A wrapped YAML or `OSError` refusal puts the parser's traceback in the file but not on stdout.